This test binary's main() sets up its Qt widget environment by hand. It forces the offscreen platform, creates the QApplication, enables test mode, and gives each process its own settings folder. Other widget test binaries probably repeat this setup. I want it kept in one shared place so the binaries cannot drift apart.

Right now main() first checks the crash environment variable and calls CrashWhileWriting when it is set. After that it forces QT_QPA_PLATFORM to offscreen if unset, calls InitGoogleTest, builds a QApplication, turns on QStandardPaths test mode, and points QSettings user scope at a QTemporaryDir so that cases running side by side as separate processes keep their settings, the takes' folder among them, apart. Then it returns RUN_ALL_TESTS. None of this is specific to take playback. I will move it into a helper in the test support headers, next to FakeWaveInService and RunEvents, and have main() return RunWidgetTests(argc, argv).

The crash hook stays in this file and runs before the helper. It is specific to this binary, and it has to fire before any Qt or gtest setup, as it does now. The helper has to keep the same order of steps: set the environment variable before creating QApplication, and keep the temporary dir alive until RUN_ALL_TESTS returns. Otherwise settings could leak or vanish in the middle of a run. The other test mains that copy this block probably need the same switch, which still needs a look. The existing tests, including the settings-dependent TakePlayback case, should pass unchanged.